On plots with a vertical axis, the axis title is placed according to its own width, so it often sits on top of the numbers beside the axis and both become unreadable. A title should never cover the numbers: it belongs to their left when the picture has room, and over the axis when it does not. A y window that runs downwards also gets its numbering wrong, starting from a tick outside the window. Some diagrams also need to draw an axis's numbers without a title, and an empty title should draw nothing.

Today Axis draws the ticks and numbers with AxisTick and AxisLabel, then places the title. For a vertical axis, the title goes at the middle height of the window, at p.x - RoundEven(1.1 * width), where width is the title's own width. The numbers are drawn left of the axis too, and their position does not depend on that offset at all. A short title like "Gear" therefore lands right on the numbers. The fix is to measure them. AxisLabel already computes each label's width, so I make it return that value, and Axis keeps the largest one for the axis. The header comment on AxisLabel gets the same note.

With the widest label known, the title's left edge is p.x - RoundEven(1.1 * widestLabel) - gap - width, using a gap of max(2, height / 3) so it scales with the font. If that left edge is at least gap, the title fits inside the picture and goes there. Otherwise I don't let it run off the left edge or slide back over the numbers. I place it over the axis instead: above the viewport's upper pixel row, min(VpTop_, VpBottom_), minus height and gap, roughly centred on the axis and kept at least gap from the left. I'd rather not shrink the viewport here, because InitPlot's percentages belong to the callers. The events diagram, for example, is working out its own top margin from text heights. The public comment on Axis should describe this placement.

An empty title now returns early. The indicator and oval diagrams are going to call Axis(false, "") just to get the numbers under the second half. Without the early return, those calls would still measure an empty string and issue a TextOut for it, which is pointless.

The start of the numbering has a separate fault. When the range does not cross zero, n is trunc(lo / step) + 1 no matter which way the window runs. For a downward window (hi < lo), the loop decrements n, and that start is the first tick above lo. With lo = 5 and step = 2, it labels 6, which lies outside the window. In that direction the start should be ceil(lo / step) - 1, the first tick below the start, so 4 in that example. The crossesZero branch and the ascending branch keep their current formulas. Only the loop bodies change, to fold each label's width into widestLabel. When the window is empty or non-finite, no labels are drawn and widestLabel stays 0. The title then sits just left of the axis, or above it in the fallback case.

Tests should pin down several cases. For a vertical axis in a wide picture, the title's right edge must stay left of the widest number's left edge. When the picture's margin is too narrow for that, the title must be drawn above the viewport and never to the left of the picture. An empty title must produce no title text. Finally, a downward window such as lo = 5, hi = -5 that crosses zero keeps its existing ticks, while a downward window that does not cross zero, such as lo = 9, hi = 1 with step 2, should start at 8 and not at 10.